Packets that match the user's highlight rules cannot be shown with a background in the display, because a held line has no way to carry a mark. Each line in the ring needs to hold its packet's mark. When the rules change, the lines already held need to be re-marked in place. A freshly started line must begin unmarked.

Today DisplayBuffer only hands out lines through NewDisplayLine, which resets sequence, port, origin, error, time and text, and through the const Line and Slot accessors. Once a line is in the ring, nothing can change it from outside. DisplayLine is getting a Mark field, so NewDisplayLine has to clear it with the others, and its comment should say "no mark". The drain sets the mark on a line it has just started through the returned reference. Remark is different: it walks the held lines by index and re-marks each packet's lines after the rules change, and for that it needs a write path.

I could expose a mutable Line(int), but that would let callers change anything in a slot. A narrow SetMark(index, mark) is better. It should follow Line's bounds rule, so an index outside 0..LineCount()-1 does nothing. A test should check that SetMark changes only the targeted held line, ignores negative and too-large indices, and that a reused slot comes back from NewDisplayLine with Mark 0.